The command handler tests for app_info assume POSIX paths and so fail on Windows. The expected dataDir is built from the raw path string, not written as JSON, so Windows backslashes never match. The non-Unicode path case uses a byte 0xFF, which is meaningless for a Windows path. Both tests should pass on Windows and POSIX and keep checking the same behaviour.

Today the app_info test builds its expected JSON by pasting `(root_ / "appdata" / "VelmoraWin" / environment).string()` straight between quotes. On Windows that path has backslashes, which the handler's JSON output escapes, and `.string()` may not be how the handler renders the path for display. I want the expected value to use the same display form the product uses, so I'll take `os::display_path` of that folder and write it through `Json(...).dump()`. That gives correct quoting and escaping on both systems, and it avoids hand-escaping backslashes. The check that the appdata folder is not created stays as it is.

The replacement-character test sets APPDATA to a path with byte 0xFF, which is invalid UTF-8 on POSIX. On Windows paths are UTF-16, so the bad case there is an unpaired surrogate, such as L"da\xD800ta". Setting that through `env_.set` with a narrow string can't express it, so under _WIN32 I'll use `test_support::ScopedEnv` with a wide path. It restores the variable when the test ends. The assertion stays the same on both systems: dataDir contains "da" followed by U+FFFD and "ta". That pins down that an unpaired surrogate is replaced the same way an invalid byte is. I need to include "os/files.hpp" and "support/scoped_env.hpp".